The timing check list shows only one program's timings, and a user cannot see how a whole week plays out on the player. They cannot tell which timings clash, which ones start inside a radio span, or which programs never play because the player runs a different one. I want a week plan that can be opened from the check list with a button and with Ctrl+K. It should cover all four programs and mark the program the player runs. It should let the user jump from a finding straight back to the timing it concerns so they can edit it. If the file cannot be read, the user must be told, not shown an empty week.

Today the `TimingCheckList` constructor builds a tree of one program's timings from the file, adds a back button and a print shortcut, and keeps only `dialogs_`, `filePath_`, the list and the table name. It does not keep the `DataFile` itself. `QtDialogs::showCheckList` builds the dialog, runs `exec()` and returns nothing. The week plan needs a fresh read of every program, and the chosen timing has to flow back out to whoever opened the check list. So I need to keep a reference to the file (`file_`) and add a way to return a result.

I'll add a "周计划" button next to back, at the dialog-unit rect 220,151,50,14. It gets an object name so tests can find it. Auto-default is off so Enter still means back. Its shortcut is Ctrl+K, and the tooltip shows that shortcut in native text. Clicking it calls `file_.listAllTimings()`. If the listing carries an error, I report it through `dialogs_.message` as a warning and stop there, because drawing an empty week would hide a broken file. Otherwise I hand the listing and path to `dialogs_.showWeekPlan`. Going through `Dialogs` rather than constructing the window directly keeps the check list scriptable in tests, the same way messages already are.

If the plan returns a timing, I store it in `chosen_` and accept. A static `TimingCheckList::run` constructs the dialog, execs it and returns `chosen_`. `QtDialogs::showCheckList` then just forwards that optional. Its callers, probably the main editor, still need to handle the returned `TimingRef` by opening that timing. The `Dialogs` interface and the scripted test double also need `showWeekPlan` and the new return type.

Tests should pin down several things. Ctrl+K and the button both open the plan. A read error produces the warning and no plan. When the plan returns nothing, the list stays open and `run` returns empty. When the plan returns a timing, the list closes and `run` returns exactly that timing.